Once the service's clock is known, a signed deletion's validity is the whole connect time-out plus a reach margin. With a long connect time-out, a deletion can therefore land late for a long time after it is signed, and anything waiting on that window has to wait that long too. The window should count only a short allowance for connecting. An attempt whose connection comes later than that allowance should not be sent at all. It should be reported as "not sent", not as a failure or a late landing. It should not use up a retry, and it should be signed again for a longer window, but only once the caller agrees to the longer window.

Today, once the clock offset is known, `deletion_validity()` returns `max(1s, min(unknown_clock, connect + delete_reach + uncertain))`, where `connect` is the configured connect time-out, falling back to the request time-out. `late_deletion_window()` adds the uncertainty on top. Nothing ties the sending of the request to that budget. A connection that takes nearly the full connect time-out still sends a request signed at the start, so the signature has to cover the whole connect time-out. For the callers this means the window during which a deletion may still land is as long as the slowest possible connect.

The fix is to make the signature count only a short connect allowance. To keep that honest, the HTTP layer must be able to refuse to send once the allowance has passed. I add an optional deadline to `HttpRequest`: the request goes out only over a connection made, or found for reuse, by then. If the connection comes later, the transfer is abandoned before any byte of the request goes out. The failure is a distinct, retryable `NotSent` error, so it cannot be mistaken for a cancellation or a time-out. One alternative is simply lowering the connect time-out, but that would fail real slow connections outright instead of re-signing. The abort depends on libcurl 7.80 or later, so I expose a static probe for it. `deletion_terms()` takes the shorter allowance only when that probe holds and the allowance is below the connect time-out. It also drops the deadline if the request time-out already bounds the validity sooner.

The `attempted` callback now receives the full outcome instead of a bool. Callers deciding whether something may land late must then treat `NotSent` as "nothing left here". A `NotSent` attempt must not use up a retry, otherwise a single slow connect with zero retries would end the call. On the S3 side, a miss raises the allowance, doubling the missed time with a floor of one second. The re-signed attempt then lives longer, which widens `late_deletion_window()`. So `delete_seen_while`'s `may_send` is consulted after the window grows, and a caller holding to the narrower window can refuse. In that case the call reports nothing removed and no late time.

Every aggregate initialisation of `HttpRequest` gains the new member. That applies to the test helper `get` and to `S3Client::request`, which passes an empty deadline. The existing expectation on `deletion_validity()` must now pick `connect_allowance` or the connect time-out depending on the probe, and the comment on that test should say the signature counts from signing to sending.

The first HTTP test should send a `DELETE` with a deadline already past and with one 30 seconds ahead, with zero retries. For the late case, every outcome the callback hears is `NotSent`, the final error is `NotSent` and retryable, and the server's request count does not move. For the timely case, there is exactly one successful attempt and the 204 arrives. A second check has the builder give a past deadline first and a later one second. With zero retries the call must still succeed after two builds and one request, which shows an unsent attempt costs no retry.

An S3 test should set `connect_allowance` to zero, so the window starts at exactly `delete_reach`. A caller that only accepts the window it counted on gets `false` with no late time, no request reaches the server, and the window has grown. Once the caller accepts the new window, the deletion succeeds and the single request carries `X-Amz-Expires` equal to that window. Both tests skip where libcurl is older than 7.80.